Trip logs (.log files) can't be opened in the player. Dropping one on the window only shows a message that this version can't open them yet. Passing one on the command line goes down the ordinary source path, which is not meant for logs. Users want to load a trip log by dropping it or naming it at start. When they open a recording from a local disk or backup, its matching trip log should be found by itself, so route data shows up beside the video.

Separately, an arriving card must not auto-play while the format tool is open.

Today DropFile spots a ".log" suffix, case-insensitively, and shows a "cannot be opened in this version yet" message. OpenCommandLineFile has no such check, so a log path goes to OpenSourcePath and then ShowPanelIn(kOpenMode). I'll route both entry points to one loader, LoadTripLog. From the command line its result comes back as the bool, so failure is handled the same way there. I'll keep the suffix test in the callers rather than in OpenSourcePath. The panel owns source opening, and a log is not a source with rows. For sources, OnSourceOpened already knows m_sourcePath and the kind. When the kind isn't kSourceCard, I'll call LookUpTripLog on that path to find a companion log. Card sources are skipped, probably because card logs are handled elsewhere. That still needs a look. The lookup runs after PasswordCheck, and it should be harmless when no log exists.

OnDeviceChange auto-plays the first removable drive with recordings if autoplay is on, no card is open, nothing is busy and no local drive is chosen. While the format tool runs, the card it writes disappears and reappears. So an m_formatOpen flag has to block auto-play first. That flag must be set and cleared wherever the format dialog opens and closes.

Tests should pin four things. A dropped or command-line ".LOG", in any case, loads as a log and never reaches OpenSourcePath. A failed log load makes OpenCommandLineFile return false. Opening a non-card source triggers the lookup and a card source does not. A device change with the format tool open never starts playback.